The format table can only be sorted by clicking a column header, so keyboard users have no way to sort by code or by codec. The Édition menu should offer both sorts, and they should behave exactly like a header click: the first use sorts that column in decreasing order, and using it again reverses the order. Any new menu shortcuts must not clash with existing ones.

Today the sort state lives in the table view's horizontal header. A click on a section sorts that column, decreasing first, and a second click reverses it. The existing test shows this for the codec column, with ties kept in their previous order. Nothing in connectActions touches sorting. My plan is to connect the two menu actions, sortByCodeAction and sortByCodecAction, to a small lambda. It asks the header for sortIndicatorSection and sortIndicatorOrder. If that column is already sorted in descending order, it sets the indicator to ascending; in every other case it sets descending. A different column, or the same column in ascending order, therefore gets descending, which matches a click.

I prefer setSortIndicator over calling sortByColumn or sorting the model directly. The header click probably sorts through the sortIndicatorChanged path too, so the visible arrow and the real order stay in one place and cannot drift apart. I still need to check that sorting is enabled on the view, so that changing the indicator actually re-sorts.

The actions and their menu entries belong in the form. Their accelerators could collide with the "&Ouvrir le dossier" button, probably, so I am moving that button's mnemonic to "do&ssier".

The test should trigger sortByCodeAction twice after the codec clicks. It should check that the first trigger gives a decreasing code order and the second gives the reverse.